The playlist watcher only follows a content folder that already exists. If the folder is missing at start (a sync may create it later), or is deleted and made again, changes to playlist.json are never reported. The new playlist then stays unread until a restart.

The watcher should notice the folder whenever it appears and report each playlist change once.

Right now watchFile tries the file and, if that fails, falls back to its folder with addPath. It ignores whether that second call succeeds, so a missing folder leaves nothing watched and no way back. directoryChanged also rebuilds the file path by appending "/playlist.json" to the directory. I'd rather keep the requested path in a member and use it everywhere. I'll cover the missing folder with a 250 ms QTimer poll that runs only while neither the file nor its folder can be watched. Watching the parent directory instead is tempting, but the parent might be missing too, and a poll is simpler.

A sync may rename a staging folder into place with the file already inside. No directoryChanged arrives for that, so lookForFolder must emit once itself when the file exists. An empty new folder should stay silent until the file is written. If the folder disappears, directoryChanged must drop the stale directory watch and start polling again. The test should drive each case and count exactly one notification per step, waiting beyond the poll interval to catch duplicates.